Screen reader users get a poor account of the main window. The two group boxes are announced as "Output" and "Scheduler", which do not match what the boxes hold. The status panel labels are read without saying which label is which. The recorded and free times leave out the size given in their tooltips. While recording is paused, nothing says how to resume. Each status label should be read as its name followed by its current text, with the size added to the two time labels. The paused record button should say how to resume.

The header maps each ControlId to an accessible name and already has RecordButtonName and PauseActionName. Nothing turns a status label's name plus its text into one reading. The group box names are also wrong: GroupBox1 is the input device box and GroupBox2 is the output box, but today they are named "Output" and "Scheduler". I'll fix those two names. Next to them I'll add a pure LabelReading function that builds "Name: text". It drops the leading spaces the time labels are padded with, and an all-blank text leaves just "Name: ". For lRecorded and lFree only, it appends the hint in parentheses when the hint is not empty. I'll also add RecordButtonDescription, which is empty unless the state is Paused. When paused, it names the resume action along with its triggers: right click, Ctrl+P or Pause.

I keep these as plain std::string functions in the header rather than inside the Qt form. That way they can be tested without widgets, and the form only has to feed in the label's text and tooltip. The form has to call LabelReading whenever a label's text or hint changes. It should do so once per handler, so a time and its size are never announced half-updated. lMessage should get no hint, because its tooltip holds other notes. Tests should check the padding trim, the hint being added only for the time labels, an empty hint, and that the description is empty for Idle and Recording.